Two places in the formant code each carry a private copy of the same small routine: take a frame of samples starting at some offset, with one extra sample for pre-emphasis, and fill with zeros wherever the frame runs past either end of the signal. The copies are written slightly differently, so they could drift apart, and neither handles a negative length sensibly. I want one shared version that both the registration-peak code and the support-image/initial-contour code use, with identical padding behaviour everywhere and a sane result for degenerate lengths.

In this file `frameOf` builds a zero-filled buffer of `length + 1` samples and copies in whatever part of `samples` the range from `start` covers. It starts the loop at `max(0, -start)` and stops at `j <= length` or at the end of the signal. The support-image code has `frameCopy`, which does the same but loops from 0 and skips indices with `start + j < 0`. The two give the same output for sensible inputs, but they are two copies of one contract. Both also feed `static_cast<std::size_t>(length) + 1` straight to `assign`, so a negative length becomes an enormous allocation instead of an empty frame.

I will put one function, `paddedFrame`, next to `lpcRootsFrame` and declare it in the header beside it, with a comment that states the contract. That comment is the one place that says the extra sample exists for pre-emphasis, and that the envelope functions can then read the whole frame near either end. I take the loop from `frameOf` because it doesn't test every index, and I clamp the size with `max(0, length)`, so a negative length gives a single zero sample. Then I delete `frameOf` here and `frameCopy` in the support-image file, and switch both `registrationPeaks` calls, the `computeSupportImage` call and the two `initialContours` calls to the new function. The arguments stay the same, and every caller still passes 0 as the frame's offset into the returned span.

A test should check that the buffer holds `length + 1` samples. It should check leading zeros when `start` is negative and trailing zeros when the frame runs past the last sample. Where the frame and the signal overlap, the copied values must match exactly. A negative length must produce a one-sample zero buffer and no huge allocation.